The YAML test-suite runner does not match the project's formatter. Several `if`/`else` pairs sit on one line, a `case` body is wrapped where the formatter would join it, and the long failure message is not broken up. A formatting check or a later reformat would mix these edits into unrelated work. The empty list of library divergences also gives no reason for being empty. Readers cannot tell whether it was audited or just left blank. It should say that no cases diverge with the current libfyaml, and why the tricky Y79Y tab cases still pass. The runner's behaviour must stay the same.

In `json_stream` and `run_case`, the runner uses compact one-line forms such as `if (c == '\\') ++i; else if ...` and `if (ok) ++tally.error_passed; else if ...`. The `Kind::Array` case in `same` is split across two lines. The project's other sources are getting the same formatter pass: the `indicator` switch, the `reserved_word` table and a few composer cases. So I want this file to match the formatter's output too. That means one statement per branch line, the array comparison joined onto its `case` label, and the long error-case `push_back` wrapped. No condition, counter or message text changes, so the tallies and failure strings stay exactly as they are.

The more substantive point is `library_divergences`. It is an empty set, and the comment above it only says what the set is for. Someone seeing it empty might assume it was never filled in. They might also assume the Y79Y cases with a tab after an explicit ":" are quietly failing and hidden elsewhere. I want the comment to state that no cases diverge with libfyaml 0.7.12. It should name Y79Y/007 and Y79Y/009 as the ones that look like they should diverge. They pass because the library's error is preferred over the complex-key error the reader meets first. The composer's own comment that the library's verdict on the whole text comes first supports this.

I could add the two ids to the set defensively, but that would hide a real regression if the library's behaviour changed. A failing test is the better signal. So the set stays empty and only the explanation changes.

Since this is formatting plus a comment, the test is the suite run itself. It should still report no failures. Y79Y/007 and Y79Y/009 should be counted in `error_passed`, which means rejected with a message that `positioned` accepts. The valid-case totals should match what they were before the reformat. If either Y79Y case ever fails, the comment has gone stale and needs revisiting, rather than the id being added to the set.